The station window's operator prompt breaks after a Cancel. When no operator is set, starting the slots is supposed to ask for a name again, but after the first dialog is cancelled the next ask does not reliably bring up a usable prompt, so an operator can get stuck unable to start. Separately, a slot that asks for serial numbers should keep the scanned number visible in its field once the job runs. Every job's record must carry both the operator and the unit's serial, so both flows need to work end to end.

Today `askOperator` creates a new `QDialog` with `Qt::WA_DeleteOnClose` when `operatorDialog_` is not set. It keeps a pointer in `operatorDialog_`, and if that pointer is set it only calls `raise()` and returns. After Cancel, `reject` closes the dialog, but the delete-on-close is probably deferred. So `operatorDialog_` can still point at a hidden dialog that is about to go away. The next ask, such as the one `startAll` makes when no operator is set, then raises something invisible, and a `findChild` lookup may find the dying dialog. I think the cause is that lifetime rule, not the form itself.

Rather than clearing the pointer on `finished` and rebuilding the dialog, I want one dialog built lazily and kept. It loses `WA_DeleteOnClose` and keeps its modality, and each ask shows and raises it again. On every ask the refusal label should be hidden, since a warning left over from an earlier empty OK should not greet the next ask. The name field is refilled from the suggestion or the current `operator_` only when the dialog is not already visible, so that a second ask while the operator is typing does not wipe out what they typed. The OK handler keeps its rules: trim the text, refuse an empty name with the red label and keep the dialog open, otherwise call `setOperator`, store the name in settings if there are any, and accept.

For serials, the run loop in the engine resets `status.serial` and `serialPending` when a slot moves into `SlotStage::Serial`. I want the last number to stay in the status so the window can keep showing it in the slot's field after the job. The engine test expects `status(0).serial` to still read "U-3" after `wait`. So I stop clearing those two fields at that point. I still need to check where `serialPending` is consumed, so that a new unit in continuous mode still waits for its own number and does not reuse the old one.

The window test should cover the full flow. An empty name is refused, the label shows, and the dialog stays open. After Cancel, `startAll` returns false, and a dialog can be found again. " bob " is trimmed to "bob". Once started, `serial0` becomes enabled and the grid reads "waiting for a serial number". A blank entry shows `serialProblem` with the exact empty-serial message, and the stage stays `Serial`. Then "SN-0042" hides the problem, the job finishes with the field disabled and still holding that text, and the record in jobs.jsonl carries the serial, the operator and a success result.